When a screen rebuilds its rows, such as the bus stop list, every row allocates memory just to set its accessibility state, for example to mark it a button, hide a decoration or flag it an element. This happens on every rebuild of every row. Setting these flags should cost no allocation, and labels should be cheap when nothing is listening.

Right now View keeps all its accessibility overrides in a lazily made AccessibilityInfo behind a unique_ptr. Traits, element and elementsHidden sit there next to the strings. So the first call to setAccessibilityTraits, setIsAccessibilityElement or setAccessibilityElementsHidden heap-allocates the whole struct, strings included, even though these are small flags. I'm moving the three flags into plain View members. Traits use 0xFFFFFFFF as the "unset" value in place of std::optional, and element is a signed char where -1 means "let the view's kind decide". Only the label, hint and identifier stay in the lazy struct. I'm not simply making the whole struct inline, because most views never set any text, and three strings in every view cost more than a pointer.

The getters and accessibilityRole have to read the new members and keep the same fallbacks. setAccessibilityElementsHidden has to compare against the member directly. setAccessibilityLabel should skip the before/after comparison when no listener is attached. describeStopRow should build its name by appending in place. Tests should pin down the defaults with nothing set, the round trip for each flag, that re-setting the same hidden value posts no LayoutChanged, and that a label set while nobody listens is still read back.